Map lookups with a pair! key, such as select or similar on a map! where the key is a pair like 3x4, always take the slow general lookup path. String, integer, word and char keys are already answered quickly, and pair keys are not. Scripts that index maps by coordinates pay for this on every lookup. Pair keys should get the same fast lookup, with results identical to what the map actions return today: same hits and misses, same comparison modes honoured, and no allocation.

Today hashtable_get_quick handles word keys through map_get_word and string keys under strict, default or op 12 comparisons. Any other key type returns false, and the caller falls back to get_general. A pair! key therefore always pays for the general probe. I want a branch that accepts a pair key when op is CMP_STRICT, 0, or 9 or above, which I take to be the range where map_get_scalar treats values as equal. I still need to confirm that range against map_get_scalar. Outside it I decline as now.

The new lookup is modelled on map_get_word. It first checks g_key_hit: the same table, TYPE_PAIR, the current text_hit_state, and a position below ps.len. If the stored cell at that position is still a pair with matching data2 and data3, it is the hit. If not, I hash with hashtable_hash_key(key, false) and run map_probe with a predicate that compares type and both components in place. A stored key of another type never matches, so no coercion is needed. On a hit I record KeyHit with x and y. On a miss with a free slot I call note_miss, so a following insert can reuse it. I re-check the remembered slot against the stored key because the table may have changed since the hit was recorded.

The quick-key mask MAP_QUICK_KEYS must gain TYPE_PAIR, or select never reaches this path. Tests should cover a pair key found and missing under each accepted op. They should check that a declined op still reaches the general path, that a pair never matches a stored key of another type such as an integer, and that a remembered hit goes stale after the map is modified.